The backup file-system interface now has three writes that first check that the target is still what the writer last read or wrote: a copy over a file, a rename of a staged file over it, and a removal. The test wrapper that records writes and injects failures does not implement them, so it no longer builds. Failures injected on a copy or removal at a target would also stop reaching the restore code, which now uses these checked writes. The wrapper needs to support them, with failure injection that behaves as it does for the existing operations.

The wrapper forwards each operation to Real. It asks Fails(operation, path) whether a test wants that call to fail, and reports through Written(operation, path, ok). A list of known operation names says which ones a test may target. The interface now declares CopyFileIfUnchanged, ReplaceIfUnchanged and RemoveFileIfUnchanged as pure virtual, each returning an EBackupSwapResult of Done, Changed or Failed. Until the wrapper overrides all three it is abstract and none of the tests that use it compile.

I don't want to invent a separate hook for every checked write. Existing tests inject failures on "CopyFile" and "RemoveFile" at a target. The put-back path probably now goes through the checked copy and removal, so I name those two after the operation they replace. A hook on them fires before Real compares the target. A failing checked copy has to look like a failing plain copy, so it writes half of From over Target with WriteHalf, reports false, and returns Failed. The failing removal returns Failed without calling Real.

Replacing a staged file is not named after its earlier counterpart, RenameReplacing; it gets its own name, "ReplaceIfUnchanged". That name has to go into the list of known operations. For the three new methods I return whatever Real reports, so a Changed result reaches the caller unaltered. The replace and remove wrappers, and the copy that goes through, call Written with true. The copy that fails calls it with false, as a failing plain copy does.

The tests should pin down three things. A copy failure injected at a target during put-back leaves a half-written file and a failed entry. An injected ReplaceIfUnchanged failure leaves the target untouched. A target changed behind the writer's back comes back as Changed from Real and is not turned into Done.